Today a run, or a request for help, ends with success even when standard output cannot take its text. If output is closed or full (for example /dev/full), or fills up partway through, the text is lost without any notice. This makes scripts trust runs whose report never arrived. Such a run should exit with code 1 and print "ERROR: Cannot write to standard output." on standard error. If output is unusable from the start, nothing should be created. If it fills up later, the result files are still written. Help that cannot be shown should also fail.

Right now `runEmbedding` writes the library version lines to `std::cout` and carries on without checking whether they arrived. At the end it returns `resultFileFailed ? 1 : 0`, and its catch block resets the log and profile and returns 1 early. `showHelpAndExit` always calls `std::exit(0)`. A closed stdout, `/dev/full`, or a file that hits its size limit therefore goes unnoticed, because iostream failures are never surfaced.

I'm adding a check that asks whether standard output has stayed intact. It reports the error once and returns false, and it lives in a small console header that both the run code and the settings code can include. It runs at two points. The first is right after the version lines, so an output that takes no text stops the run before anything is created. The second is at the very end, so text lost later, such as a file filling up, still fails a run that otherwise went through. To make the final check cover every path, I'm replacing the early `return 1` in the catch block and the closing ternary with a single `exitCode`. The exception path, `resultFileFailed` and the stdout check all feed that value, and the log and profile are still reset before it is returned, in the order the declarations set. Help simply exits with 1 instead of 0 when its text was lost.

There are subtle edge cases. A closed stdout should stop the run before the library is called at all, so the test expects no trace file. That probably means a check when the program starts, and where that check goes still needs a look. A full stdout only shows itself when the version line is flushed, so the trace should hold exactly the version calls. In the fill-up case, the 60-byte limit covers the version and prompt lines, and the raw (16 bytes) and dimension (55 bytes) files fall under it. Those files must still appear with the correct contents, and the console text must equal the first 60 bytes of the expected report.

The test runs through all five cases in one table. For each case it pins down exit code 1, the exact stderr line, and whether `output.raw` and `embeddingInfo.json` exist, and where no files are written, the state of the trace. It removes leftover files between cases. It relies on the process helper being able to close stdout, redirect it to a file, and set a file size limit. I still need to check that `ProcessOptions` supports all three.